When keeping is on, each motion read copies the header and bone keys piece by piece, after the byte reader has already delivered them. What is left is only a prefix of the file, through its bone keys, and a set of flags decides whether that prefix counts as whole. I want a read with keeping on to leave the whole file in memory, read from disk only once, so the pose engine can load from it without opening the file again. A FIFO, a file longer than the memory, or a read that stops early should keep nothing.

Today vmd_read walks the file through the byte reader. Inside vmd_walk, every piece goes to vmd_image_piece. That function memcpy's the signature, model name, bone-key count and bone-key records into vmd_image, and sets vmd_image_whole at the first piece of any other kind. It sets vmd_image_full if the next piece would pass VMD_IMAGE_BYTES. After the loop, a walk that was never stopped by a result other than READ_DONE, and never overflowed, is also marked whole. vmd_kept reports the prefix only when vmd_image_whole is set. So every kept byte is read into the reader's window and then copied again. What is kept is only a prefix, and three pieces of state plus an `ended` flag exist just to decide whether that prefix can be trusted.

I would rather keep the file itself. The walk can read the file block by block straight into the keep memory and walk it there, while the data is still fresh in cache. Once the walk reaches the end, the whole file is in memory and was read once. The walk layer gets this through vmd_walk_keep and vmd_walk_kept, because only the walk knows where the byte reader stands. In vmd_read I call vmd_walk_keep right after vmd_walk_open, when keeping is on, and take vmd_walk_kept before vmd_walk_close. I don't need to check the bool it returns. For a FIFO, which cannot seek back to go on from the byte reader, it declines, and the walk goes on unchanged. vmd_walk_kept then reports -1, because the file was never filled into memory.

That lets all the image state collapse into vmd_image_size, with -1 meaning nothing kept. vmd_clear sets it to -1 and vmd_kept tests for a negative size. vmd_image_piece goes away, and the walk loop becomes a single condition: go on while a piece comes and the result is READ_DONE. A read that stops early never reaches the end, so vmd_walk_kept gives -1 with no extra bookkeeping here.

The limits change meaning, and the comments need to follow. A file is now kept only if the whole of it fits in VMD_IMAGE_BYTES, which is 54 bytes plus VMD_KEEP_KEYS bone keys, about 58 MB. Before, a file whose bone keys fit but which carried many morph or camera keys after them was still kept as a prefix. Now such a file is walked on from the byte reader and not kept. I think that is acceptable, but the header comments at the top of this file and on vmd_keep and vmd_kept must say so. pose_motion_load_bytes needs its bytes to run through the end of the bone keys, and a whole file does.

In the walk layer, vmd_walk_begin now resets memory and the keep fields for both kinds of open. When the memory runs out mid-walk, the fill drops keeping and seeks the byte reader back to memory_at. If that seek fails, it closes the reader, so the walk sees the file end.

Tests should pin several cases. A short file with keeping on is kept byte for byte, and its size equals the file size. A file one byte over capacity is not kept, yet still walks to the same counts and end state as with keeping off. The exact-capacity boundary should be tried as well, to confirm it behaves as the header comment says. A FIFO read is not kept. A read stopped by an error result is not kept. With keeping off, vmd_kept returns {nullptr, 0}. A second read after a kept one must not report stale bytes.